velomar has two gaps. First, a message body is cut short: a line holding only "." or a Ctrl-Z byte ends the input, so a FaxGram whose text contains either is truncated. The gateway needs a way to have the whole input sent, with a "-i" switch that treats those as ordinary data and still dot-stuffs them correctly on the wire. Second, if velomar is dropped into a web server's CGI directory it would send whatever a visitor asked for. It should refuse to run whenever GATEWAY_INTERFACE is set, before reading input or connecting, even for help.

Today the input reader is built with Ctrl-Z treated as end of input, and a lone "." line also ends the message. The existing wire test shows this: text after the "." line never reaches the server. That is right for a person typing a message, but wrong when the gateway pipes in a FaxGram whose body can legitimately hold those bytes. I'll add a readToEnd flag to MailerSettings, set it from a new 'i' row in the switch table, and build the Delivery input with ctrlZEnds set to the opposite of that flag. The existing dot-stuffing on the wire must still apply, so a data line of "." goes out as "..". Because the switch table grows by one row, the usage test's row count moves from 11 to 12. The new help text has to stay in line with the other rows.

For CGI, the danger is that a web server that runs velomar passes the visitor's request straight into a mail send. The check belongs at the very top of Run, before the banner is printed and before args are looked at. That way even "-?" is refused, and nothing is read, no temp file is made and no socket is opened. I'll test for presence, not content, so an empty GATEWAY_INTERFACE also counts. I'll do that through platform::GetEnvironment, which probably returns an optional. Placing the check in Run, not in main, keeps it in the same failure path as everything else. It is a new FailureKind, kStartedAsCgi, which Judge maps to kExitRefused with one fixed line naming the variable.

I prefer a FailureKind over an inline message and exit because the other refusals already go through Judge. Keeping them there gives one place that owns exit codes and wording.

The tests should pin down these points. With -i, "." lines (including one ended by "\r\n") and a Ctrl-Z byte pass through, get CRLF endings and are dot-stuffed. The last unterminated line still gets its CRLF. The -t -i combination, as the gateway uses it, still takes MAIL FROM and RCPT TO from the header. For the CGI refusal, each mix of a set or empty value with help or a normal run should give exit code 2 and exactly the refusal line. It should also leave the peer never connected and the temp directory empty.